When a serial device vanishes mid-session, for example a USB adapter pulled out, the Qt port quietly closes itself and nobody is told. A write to a closed port is also silently taken as sent. The port should report such failures to its owner so the link can drop at once instead of waiting out retries.

Today QtSerialPort closes itself on a resource or read error inside the errorOccurred handler, and that is all it does. Write skips the bytes when the port is closed and ignores what QSerialPort::write returns. So the data link sees only a closed port. It keeps retrying frames that can never go out, and the programming operation fails late and for an unclear reason. I want the port to report the error through a callback, SetErrorOccurred, which the link registers. A vanished device should report DeviceGone, and any write that cannot go out, whether the port is closed or the write comes up short, should report WriteFailed. The report goes out from a queued call after the pending reads, not from inside QSerialPort's own signal.

For this pty test I keep the existing hangup scenario and add an error collector. I wait until the port is closed and the error has arrived, then expect exactly one DeviceGone. Writing to the closed port afterwards must add a WriteFailed. That pins down that a dead port is never counted as sent bytes and that the hangup is reported only once.